When the recovery folder for unsaved designs cannot be used, for example because a plain file already sits at that path, the window quietly drops recovery. The user never learns that their unsaved work is not being backed up. The status bar should say so once, with the folder's path.

In this case `startRecovery` leaves `recovery()` as null and gives no sign of it. The user keeps working and assumes a crash would be covered. I want the failure reported once in the status bar, in Polish, naming the folder and the reason. For a path occupied by a regular file, the text is "Kopia niezapisanego projektu nie będzie zapisywana: "<folder>" nie jest folderem." I put it in the status bar rather than a dialog because recovery is a background convenience and should not interrupt start-up. It should appear only once, not on every timer tick.

The test creates an empty file named `dane` in the fixture's temporary directory and calls `startRecovery` with a one-hour interval. It then checks that `recovery()` is still null and that `statusMessage()` equals the exact text with the path filled in. The recovery code probably needs to give back the reason for the failure rather than just a null result. Other causes, such as a missing permission, would probably need their own wording, and I still need to check how they are worded.